A page message with a NUL character inside, such as "audioInput:microphone" followed by NUL and junk, is cut at the NUL and then acts as a valid command. Such messages should be refused whole and leave a warning in the system log, so stray bytes never pass as a real choice.

Today the WebKit host turns the script value into a C string through jsc_value_to_string, so everything after an embedded NUL is lost before AppDelegate::pageDidReceiveMessage hands the body to router_.route. The router then sees "audioInput:microphone" and switches the input. The host should pass the whole text as bytes with its length, via jsc_value_to_string_as_bytes. The delegate should then refuse any body that contains '\0', warning through services_.systemLog. Making each rule reject NULs would scatter the same check across every rule. No rule's text holds a NUL anyway, so a single early return in the delegate is enough. A null body still returns quietly.

The warning includes the body, and that body can hold NULs or newlines. So log output elsewhere should go through a printable-text helper, probably in DebugLog and the web extension too. The test sends the 26-byte string, settles audio, and expects no microphone capture and exactly one log line that mentions "NUL".